The two input-overflow tests each end with the same dozen lines: set a placeholder status, play D F A, then check that D minor forms and that the overflow message is not shown a second time. The first test also repeats, inline, a scan for the melody note's release that the keyboard fixture can already do, and it checks the status text twice. Keeping the copies in step is error-prone, and the tests are harder to read than they need to be. The tests should check exactly what they check now, with the shared expectations written once.

The StalledKeyboard fixture drives two overflow tests. The first covers lost releases on the chord zone and the melody, and the second covers an overflow of the second input. Both end with the same tail. Each calls view->ShowStatus("later status"), delivers note-ons for 50, 53 and 57, runs the control thread, checks that CurrentRoot % 12 is 2 and CurrentType is 2, and checks that the shown status is still "later status". The second test declares a local AppState reference only for this tail. The first reuses its own `app`. These checks describe one property of the overflow handling: after a loss the chord zone starts fresh and the loss is reported once. So they belong in one place on the fixture.

I plan to add a fixture method that runs this tail, named for what it asserts. Each test then ends with one call to it. Inside, I will reach the state through t.session->App(), so no test needs its own reference. I will move the comment about D F A being D minor and not a muddle of lost keys to the method, and keep the "shown only once" message on the status expectation. A free function taking the fixture would also work. But the fixture already has helpers such as Deliver, RunControlThread and Released, so a member fits better.

The first test's inline loop looks for a message on MelodyKey whose status masked with 0xE0 is 0x80, which is a note-on or note-off, and which is either a note-off or has velocity zero. The fixture's Released(int) already exists, and the second test uses it for keys 60 and 64. Its release test treats note-off or zero velocity the same way. Before I swap it in, I still need to read the rest of its condition to be sure it matches keys the way the inline loop does. If it does, `k.Released(MelodyKey)` says the same thing with the same failure message.

The first test also compares the status with chords::OverflowStatus(4) and then again with the literal "MIDI input overflow: 4 messages lost". These are two checks of one string. I will keep the literal, because it pins the text a user reads. Checking against the function that builds the text would pass even if the wording drifted. Dropping the OverflowStatus call may leave the test file with no other use of that header. That is worth a look, but it is not a reason to keep the duplicate check.

One edge case is the order of checks. The overflow status must be checked before the helper runs, because the helper overwrites the status with "later status" on purpose. In both tests the literal check comes just before the call, so this order holds. The helper delivers through the same Deliver the tests used inline. The notes therefore reach the same input as before, and the second test's meaning does not change. The other checks in the tests stay as they are: the message count, C major staying in force, the empty held-note set, and the Released checks for 60 and 64.

No product code changes. The tests should pin down the same behaviour as before. Lost releases leave no chord key held and no melody note sounding. The overflow is reported with the exact count. The next chord is read fresh, and the same loss is never shown again. Both tests should still pass without changes to their expectations.